The Access import opens its in-memory SQLite database with the engine's default mutex, so SQLite locks on every call, once per column value read. The connection already serialises its own use of the handle. Opening it without the engine's lock would stop paying twice for row reads, as SQLite files are already meant to.

Right now AccessDriver opens the ":memory:" database with only SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE. That leaves SQLite's own mutex on, and the engine takes it in every API call, column reads included. The connection is being reworked so that it and its cursors hold their own lock (a HandleLock, an atomic flag) around every use of the handle, the statements and the pool. The SqliteDriver open path gains SQLITE_OPEN_NOMUTEX for this reason. The Access path hands its handle to the same connection type after CopyAccessTables fills it, so it should be opened the same way.

I'm not switching to a global single-thread mode, because other handles may still want the engine's serialisation. The flag goes at the open call, with a comment pointing to SqliteConnection.h. CopyAccessTables probably runs on this thread before the connection exists, and nothing else holds the handle yet. I still need to confirm that. A test should read rows from an imported Access database through copies of one database object on several threads and get correct results.